Composite store interfaces, the ones made of several one-operation interfaces, are written by hand twice today. Each is declared in its family's header and listed again among the bases of the operations class. Adding or renaming one means editing both places and possibly narrowing code as well. Each group should be defined once, in its family's table, like any single operation.

Today this header expands its identity table through signatures.inc to get the single-operation interfaces. After that it hand-writes ProjectCreator, TeamDescriber and UserDescriber, each inheriting virtually from its parts. The operations header repeats every such group in a long explicit base list, and the list's last entry has to close without a comma. So every group lives in two places that can drift apart, and the narrowing in narrow.cpp probably has to be kept in step too. The fix is to make a group a row of the family table, read through its own TESSOCLI_STORE_GROUP macro. Here that macro maps to TESSOCLI_STORE_GROUP_INTERFACE, in the same way TESSOCLI_STORE_SIGNATURE maps to TESSOCLI_STORE_INTERFACE.

The three class definitions leave this header. The groups move into identity.inc as rows, and I still need to check that those rows are written there. The operations header then derives from each group through the same table. Because every generated entry ends with a comma, a private empty EndOfInterfaces closes the base list. Every other family header (events, peering, hosts, clusters and the rest) gets the same one-line define. The group rows must keep their current parts. ProjectCreator, for example, still covers ServiceVersionDescriber, which lives in another family, so a row's parts must be allowed to name interfaces from other tables. A test should check that Store still converts to every group and to its parts without ambiguity, and that narrowing to a group still works.